The 640×480 screen size is hard-coded as bare literals, and as half-values such as 320 and 240, across the stage scene, effects, scrolling, presentation, image table, window setup and platform layers. We want a single shared definition of the screen dimensions that all of these use, so the size cannot drift between modules.

In cStageScene::Enter, each background image goes through DDCheckBitmapSize with the literals 640 and 480, and the result decides bSystemMemory. Many other places repeat the same numbers. One local block even defines its own kScreenWidth and kScreenHeight. Other places use 320/240 for screen centres or their own kWidth/kHeight constants. I am putting one pair of constants in a shared screen-size header and including it wherever the numbers appear. Where a file has a local alias, I keep it and point it at the shared value, so the bodies stay the same. Platform code gets its own platform header, probably because it must not depend on base.

The scroll axis needs care. Its m_nOuter uses 640 for both axes, so it becomes kScreenWidth on both, with a comment, and not kScreenHeight. The text y of 456 is not a screen constant, so I leave it alone. Behaviour should not change. A test should check that the values are still 640 and 480 and that the centre positions stay at 320 and 240.